At start, the program deletes any folder in the data directory whose name looks like a leftover work copy of "kelvo-cli sync FOLDER" once it has sat untouched for a while. That means a user's own folder with a similar name, such as "sync_backup", can be wiped. Only work copies the program itself created should ever be cleaned up. Anything else has to survive, whatever its name.

The startup cleanup picks its victims by a "sync_" style name and an age check: an hour-old "sync_Old123" goes, and a fresh "sync_New123" stays. A name is not proof of ownership, so a user folder like "sync_backup" that has lain untouched just as long would be removed. Widening the age threshold or tightening the name pattern would not fix this, because any name the user can pick collides sooner or later. So I want the sync command to drop a ".kelvo-staging" marker file into each work copy it creates. The cleanup will then remove only folders that carry the marker and are old enough, and the age rule stays so a running sync is not disturbed.

The sync side probably also needs a look, so it refuses a target whose name matches a folder the program reserves. The startup test should give both "sync_Old123" and "sync_New123" the marker and backdate the old one. It should also create an unmarked "sync_backup" with the same old timestamp, and check that it still exists after start and stop, while the old marked copy is gone.